Global index updates decide whether a directory's postings from the previous index can be kept by comparing file timestamps. An index restored from a backup, copied in, cut short or taken from another index directory can therefore be wrongly trusted. Updates should reuse old postings only when they provably come from the current word lists, so the result always matches a full rebuild.

Right now updateGlobalIndex dates the new global index to a settled moment handed back by updateWordLists. It then trusts a directory's postings in the previous index only when that directory's word list is strictly older than the index, taking the later of its modification and status-change times. That is fragile. Clocks and file times say nothing about where the index bytes came from. A restored or copied index, or one cut short, can look newer than every list. It also needs awkward machinery: the timespec threaded through beginDirectory, and a test that sleeps so the file clock moves.

I'll record content fingerprints beside the index in "<globalPath>.fingerprints": one for the index bytes and one per word list it was built from. Reuse is allowed only when the previous index matches its recorded fingerprint and the directory's list matches its own. Otherwise the directory's list is read again. Because of that, a missing, damaged or foreign fingerprints file just means a full rebuild. beginDirectory now passes the list bytes so the builder can fingerprint them, and the time-based test goes. A write failure on the fingerprints file throws IOError after the new index is in place, and the doc says the next update then rebuilds. Tests should cover a restored index, a truncated index and a changed list.